The simulated radio always answers each of the three parts of a test command (the command, the frequency block and the parameter block) with the 0x48 acknowledgement. That means the PC side's handling of a missing or wrong acknowledgement during the test exchange cannot be exercised. I want the simulator to be able to leave out, or spoil, the 0x48 at a chosen part, from tests and from the command line. After such a fault the radio should drop the command and answer the next greeting normally.

Right now Feed walks through kTestCommand, kTestFrequency and kTestParameters. Each one calls Send(out, {kTestAck}) once its part is complete, and the last one pushes test_ onto testCommands_ before returning to kIdle. No RadioFaults field touches this path. I'll add a TestPoint enum naming the three points, plus two optional fields, missingTestAck and wrongTestAck, so a test can pick exactly one point to fault. I'll route all three acknowledgements through a single helper, TestAck. Putting the fault check inline three times would repeat the reset logic.

On a fault, the helper either sends nothing or sends kWrongAck. It then resets state_ to kIdle and clears greetingMatched_ and commandLength_, and returns false so Feed returns early. Because of that reset, any bytes the PC sends after the dropped part go to FeedIdle and are not taken as the command's frequency or parameter data. The parameters point is a subtle case. The record is pushed before the acknowledgement, so a faulted parameters ack still records the command even though the exchange is dropped. I'll reword the TestCommands comment to say it holds commands whose three parts all arrived.

The CLI needs --no-test-ack and --bad-test-ack, each mapping "command", "frequency" and "parameters" to a TestPoint. Adding the "= {}" initialisers to the optionals probably keeps designated initialisers warning-free. The test should cover all six fault cases. For each one it should pin down the exact replies across the three parts and check that the next greeting still gets kAck.